The splash-screen tests each carry their own copy of the same helper that forces the splash to show on every start, and the suite has grown checks that overlap. I want that helper kept once in the shared test fixture and the program-start tests trimmed to the essentials.

ProgramStartTest defines showSplashEveryTime, which sets Splashscreen and ShowSplash to "0" under the Zorvex section through setSetting. FormSplashTest has a word-for-word copy. setSetting already lives in AppFixture, so that fixture is the natural home for the helper. I'm moving it there rather than into a separate header. If the local copies stayed, they would hide the shared one and could quietly drift apart, so both have to go. Every other test that calls showSplashEveryTime, for example the news test in FormSplashTest, should then pick up the fixture version without any edit.

I'm also dropping TheProcessKeepsItsLockFromBeforeTheSplash as part of the trim. It starts the program with the splash forced on and expects a second SingleInstanceLock on lockPath() to fail tryAcquire. I still need to check whether lock retention is covered elsewhere. After the removal, lockPath and the lock include may become unused in this file and would need cleaning up. ClosingTheSplashEndsTheProgram stays as it is, and the suite must still build against the shared helper.